A PascalScript expression that ends in an operator with nothing after it, such as `n - 2+)` inside a call, compiles wrongly. Today it gets no proper diagnosis. The compiler should refuse such expressions and report "Expression expected". It should not build a tree that evaluates nothing, and it should not give a misleading type error.

Today TfsExpression::Finish calls CheckNode, which recurses into Left and Right only when they are present. An operator node that has lost an operand, which can happen when the walk runs through a failed loop pass, is checked against a default stVariant for the missing side. So it probably passes as valid. If anything does fail, BuildExpression always reports SIncompatibleTypes. I will make CheckNode reject an operator node that has no Left, or has no Right unless the operator is unary (ocNot, ocUnMinus). It will record the node's SourcePosition and raise a flag. Finish will store that flag, and a MissingOperand accessor will let BuildExpression choose SExpressionExpected over the type error.

The flag is a separate signal so that real type mismatches keep their existing message. The test I add is a compile-error case for the `Copy('abc', 1, n - 2+)` program, and it expects "Expression expected". Having the fuzz tests print what they compile when QZ_SCRIPT_FUZZ_VERBOSE is set helps find inputs like this one.